Every owner of a tool run drains the child's output, watches for its end and reads progress numbers in its own way. A tool that prints a burst of lines can stall a frame, and an owner can miss the end or handle it twice. Progress numbers are trusted as the tool writes them, so a missing or zero total, NaN, a negative or infinite count, or an absurd ETA gives broken progress bars. Owners need one call per frame that hands on lines or events within a time limit and reports the end exactly once. They also need one rule that turns a progress event into sane numbers, and a failure that a new start clears.

The run type today starts a child through start_child_process and keeps a state and an exit code, which start resets to running and -1. It can stop, kill, and end its process when the object ends. event_of_line treats a line as an event when it starts with '{' and parses as JSON. Reading lines each frame, spotting the end, and making sense of progress are probably left to each owner, so every owner carries its own copy of that logic with its own mistakes.

I want two shared pieces. The first is read_progress_event(ev, progress). If the event has no usable total, meaning the total is not greater than zero or is not finite, it returns false and leaves the progress untouched. That way a stray `"total":0` cannot wipe out a good reading. Otherwise done is clamped into [0, total], and NaN counts as 0 through the `!(done > 0)` test. eta is kept only when it is a JSON number that is finite and not negative. It is capped at max_progress_eta_secs, and in every other case it becomes -1. json_member_number accepts numbers written as text, so "4" and "8" count for done and total. The eta check looks at the JSON kind, so a text "5" gives -1. I could clamp only inside fraction(), but owners show done, total and the ETA directly, so the numbers should be made sane once, where they are read. fraction() must still stay within [0, 1] and be 0 for a default progress.

The second piece is the per-frame poll. poll hands on lines and poll_events hands on parsed events. Each returns true exactly once, on the call that sees the end, and never again after it. For owners that want the end separately, poll_lines does only the lines and take_end(code) reports the end. A poll stops when its time budget runs out and leaves the rest in order for the next frame. lines_left says whether anything is still queued, and the end must not be reported while lines remain. The budget is measured in time rather than as a line count, because frame time is what matters. To make it testable, line_clock and line_budget can be replaced. Along with this, start now also resets progress and the failure, and fail(key, args) records a failure that failed() reports.

Some edge cases need care. A last line without a newline still arrives, and empty lines are kept. A run that was never started hands on nothing and reports no end, even after an earlier fail. A failed start goes on to an end with exit code -1 and hands on a "cannot start: no-such-tool" line. The owner can then record cannot_start. In poll_events, lines that are not events, such as "noise", are dropped. A progress event with total 0 after a 2/4 one leaves the run at 2/4. An owner can call fail from inside an event callback when it sees an error event.

I need to check the header for the new members, and probably move the existing owners onto the poll. Both still need a look.

The tests should pin down several things. A table of progress events covers each rejection, each clamp and the ETA cap, and checks the fraction bounds for each case. A table of runs covers plain lines, events with progress and an error, and a failed start. For each one the end must be counted once across repeated polls of either kind, and the seen items, the exit code, the final progress and the failure state must match. For the budget I use a fake clock that moves one millisecond per read and a 4 ms budget. I wait until child_waiting_bytes shows at least 50 * 6 bytes are buffered, then check that the first poll gives exactly line0 to line3 while the run is still live with lines left. Draining the rest should take at least 13 polls in all and end on line49. This is checked both through poll and through poll_lines with take_end.